When 2theta has to move on its own, with omega held still, the setting logic (read all motors, shift 2theta, correct omega by half the travel when omega is relative, drive the setting once) exists only inside the quiet backlash drive. The peak step scan along that axis needs the same behaviour, and both places should always agree on it.

Today, in drive_quietly with axis 5 and two_theta_alone_by_setting, I read the setting with RDALLMTR and return false if fatal(). Then I subtract d from CANGL(1), add d/2 to CANGL(2) when the local relative flag is set, and call DRIVEP once. That keeps the omega motor in place. MTSTEP needs exactly this for IAXIS 5, so it should not get a second copy. I am moving it into a shared drive_two_theta_alone(TTH, IERR) next to DRIVE. It takes an absolute target, here curpos(1) - d. The omega correction becomes (CANGL(1) - TTH)/2, which equals d/2 as long as curpos(1) matches the freshly read CANGL(1). I should confirm that. Relativity now comes from MOTCOM.OMEGA_RELATIVE, so I should check that it matches the local relative flag.

One edge case is fatal() right after the read. The helper then returns without driving and without setting IERR. drive_quietly no longer returns false at that point, so I need to check that the code after the call still tests fatal(). Tests should pin down four things. With relative omega, omega's setting goes the opposite way by half the 2theta travel. Without it, omega stays unchanged. Chi and phi stay where they are. Exactly one DRIVEP happens, and its IERR is passed through.